Case-insensitive matching of locale setting names and keyword values (CLACHARSET, CLACOLSEQ, CLAMSG…, and values such as WINDOWS and OEM) currently relies on a helper that uses the C library's case conversion. Its results depend on whatever C locale happens to be active. Other parts of the runtime each carry their own slightly different copy of the same idea. Keyword recognition should follow a single, predictable rule: plain ASCII letters match regardless of case, and no other byte is ever treated as a case variant. The same answer should come back on every machine and under every process locale.

This file parses locale settings such as CLACHARSET, CLACOLSEQ, CLADIGRAPH, CLAAMPM, CLAMONTH, CLAMON, CLACASE, CLABUTTON and the CLAMSG family. It recognises each name, and keyword values like WINDOWS and OEM, through a private equals_ignoring_case. That helper checks the lengths first and then compares `std::toupper` of every byte, cast to unsigned char. starts_with_ignoring_case is built on top of it. The only reason the file includes `<cctype>` is this helper.

The trouble is `std::toupper` itself. Its result depends on the C locale currently in effect. Under a single-byte locale it can fold bytes above 127. Then a name or value carrying a high byte could match, or fail to match, depending on process state that this code does not control. Every keyword we compare against is pure ASCII. So the rule I actually want is narrow: fold 'a' to 'z' onto 'A' to 'Z', and compare every other byte exactly.

The runtime now has a shared letter_case header that offers several named rules. I pick equal_ignoring_ascii_case here, not the ANSI-folding variant that the headless display's cancel and button-caption checks and compare_nocase use. Those places compare text a user typed, or captions, where ANSI letters should fold. Here we compare fixed program keywords, and ASCII is the honest rule. The upper-case-comparison helper that the date picture code switches to also fits month words, not keywords. I delete the local helper instead of keeping it as a thin wrapper, so there is a single definition to reason about. starts_with_ignoring_case stays as a local function but delegates to the shared comparison. That keeps the CLAMSG prefix test on the same rule as everything else. I also drop `<cctype>`.

Some behaviour must be kept. The old helper returned false when the lengths differ, and the shared one probably does the same. I need to confirm that before relying on it, because set_one tells CLAMON apart from CLAMONTH by full equality, not by prefix. The value is clipped with clip_view before any comparison, and the name is not. That stays as it is. When CLACHARSET is OEM or WINDOWS, the value is still stored through UPPER, and other character set names are stored verbatim. I am only changing how the keyword is recognised, not what gets stored.

Other modules are moving to the same header at the same time: the names helper, the browse field lookup, the directory mask matcher, the SQL statement comparison and the headless display. I still need to look through the rest of the project for more hand-written toupper or tolower comparisons, and decide for each one whether ASCII or ANSI folding is meant.

Tests should check the following. Mixed-case names like "clacharset" and "ClaColSeq" select the right setting. A lower-case "windows" value switches collation, AM/PM and case handling to their Windows modes, and CLACHARSET stores it upper-cased. CLAMON and CLAMONTH stay distinct, and a "clamsg" prefix still reaches set_message with the suffix after the first six characters. A name that differs from a keyword only in a byte above 127 must not match, whatever C locale the test process has set. Trailing blanks on a value should still be ignored.